The test helpers that model the demo copy its figures as bare numbers: the sample mix's trigger odds and shift, the scope logo's jitter and top row, the trail darkening, the line colour bits and shift. They also set and read the part-change request as plain 0 and 2. Those figures now belong to the demo alone and are no longer file-local, and the request is becoming a typed value. The helpers should follow the demo's own figures and request values, so that a change to the demo cannot leave the models quietly checking stale numbers, and so that they still build.

Today the helpers rebuild the demo's behaviour from literals. ModelSoundTry fires when the generator's value modulo 1023 is zero and shifts each mixed sum right by 3. ScopeFrameCheck places the logo at a row of next() % 32 + 16 and a column centred then offset by next() % 32 - 16, darkens the previous screen by 8, picks the line colour as the random value masked with 0xFFFFFF and ORed with 0x808080, and draws each mix value at the middle row plus value >> 4. Prepare and LayOutWave write 0 to request for "carry on" and 2 for "next part".

The reason for the literals was that the demo kept these figures as constexpr values inside its own source and declared request as an int8_t, so the tests had nothing to refer to. The demo is now dropping those local definitions, and request becomes a DemoRequest with playOn and nextPart. The figures probably move to a shared header under names like mixTriggerOdds, mixShift, scopeJitter, scopeLogoTop, scopeTrailStep, scopeColourMask, scopeBrightBits and scopeShift; I still need to confirm where they end up and that this file sees them. If DemoRequest is a scoped enum, assigning 0 or 2 no longer compiles, so the request writes here have to change regardless.

I'll have the models use those names directly, not keep the literals with a comment. A model that copies the constant it tests can hide a wrong constant, but the scope test still pins the outcome in literal terms: minY at least 16, maxY at most 47, the column within centre + 15, and red at exactly 0x80 in the line colour. Those anchors keep the numbers honest while the frame-by-frame models stay in step with whatever the demo uses. I'll also update the comment on ModelSoundTry to say the shift is mixShift, and the ScopeFrameCheck comment to say it replays the part with the demo's figures.

One edge to respect is the horizontal jitter. The old offset ran from -16 to 15. Writing it as next() % scopeJitter - scopeJitter / 2 gives the same span while the jitter is 32. For an odd jitter it stays balanced around the centre, and an even one leans by one column. The vertical placement adds scopeLogoTop in the same way the old 16 was added. The mix shift keeps its arithmetic right shift on a signed int32 sum, so negative sums round the same way as before.

Beyond this file, every test that sets or compares request needs to move to DemoRequest::playOn and DemoRequest::nextPart: the scope, wave, no-allocation and soundless-run tests, and the observers that end a part after a fixed frame count. In the fade test, the hard-coded 4 per frame becomes fadeStep, and the colour check in the scope line test takes the named mask and bright bits. The demo's frameEnds now compares against playOn, and its static_assert that fadeStep times fadeFrames reaches 0xFF replaces the old comment about 64 frames.

For verification, the existing scope test should still pass unchanged in what it asserts: 251 frames, logo bounds 16 to 47 vertically and centre ± 16/15 horizontally, the mix matching the model after every try, and request left at playOn. The fade test should still reach an all-black screen without running a sample try. The wave and ball re-entry tests should still stop after exactly the frame where nextPart is set, which shows the typed request works the same as the old 2.